In the standalone program, the Audio/MIDI Settings part of the editor's main menu lists the MIDI input devices (and audio outputs) only as they were when the menu was last built: when the editor opened, or after a menu choice. A keyboard plugged in after the editor opened does not appear until the user picks some other entry first, which is confusing. The main menu should show the devices that are present at the moment it pops up. There should also be a test that pins this down with a device added after opening.

Today Editor::open builds the main menu once through refreshMainMenu, and the comment on that function says it is built again only at open and after each choice, so that check marks and folder lists are current. The device entries under "Audio/MIDI Settings" therefore freeze at open time or at the last choice. Folders and check marks only change through the editor's own actions, so rebuilding after each choice is enough for them. Devices are different: they come and go outside the editor, for example a keyboard plugged in or a JACK server started. So the menu must be rebuilt at the moment it pops up.

The simplest fix is to hook the opening of the main menu switch (CVornSwitchMenu) and call refreshMainMenu there, just before the pop-up shows. I considered keeping a watcher that rebuilds the menu when devices change. A watcher is what the standalone session is growing for reopening MIDI ports, but tying the editor's menus to it would couple them to the host program. Rebuilding on open is cheap and always correct. The effect slot menus hold no device entries, so they keep their current schedule.

To test this without real hardware, the device enumeration has to be injectable. EditorMenus should take a DeviceLists that the Editor holds, defaulting to the system's lists. Tests set their own lists before the editor opens, and Editor::open passes them along. Lists given after opening would not reach EditorMenus, so the setter must be called in the opening callback.

The test runs under X with a standalone-signature host, so that `standalone` is non-zero and the settings menus exist. It opens the editor with lists whose MIDI inputs are a vector captured by reference, then appends "Later Keys:out". Pressing the main menu blocks inside the pop-up, so a second thread with its own X connection waits for a new top-level window and sends Escape to it. That thread gives up after a bounded number of rounds, so the test cannot hang. I also assert that a pop-up really appeared. After the thread joins, both "Keys:out" and "Later Keys:out" must be reachable under "Audio/MIDI Settings" → "MIDI Input Device". The cleanup resets the instrument before destroying the host window.